The Harmonics report window can show a capture's table and print it as a text report, but the same capture cannot be taken out in COMTRADE form for other analysis tools. Users who want the waveform data in a standard format currently have no route from this window. Add a button beside Print that exports the currently analysed capture as a COMTRADE record, with a keyboard accelerator like the other buttons.

Today frmHarmonics lays out a row of commands ending with cmdPrint, a stretch before it, and cmdExit. Print goes to zPrint and Exit closes the subwindow. Nothing in the window exports data. The transients module, which is being built up alongside this change with a COMTRADE writer and its own viewer, probably already has a single entry point that takes a parent widget, a unit folder and a file name and handles the dialog and writing. If so, the simplest fit is to call that entry point with m_analysed.unitFolder and m_analysed.fileName rather than reimplementing export here. That keeps the format logic in one place, shared with the transient viewer. I'm placing the new cmdComtrade button between Print and Exit, captioned "Export CO&MTRADE", so Alt+M triggers it. M doesn't clash with Pri&nt or Exi&t. The header needs the new member pointer, and the source needs the comtradeexport include.

One edge case is pressing the button before any capture has been analysed, when m_analysed may hold empty names. I'd expect the export routine to handle that with a message or a file prompt rather than crash, but I still need to check what zExportCapture does with empty input. A window test should check that the button exists, sits with the other commands, and passes the analysed capture's folder and file to the export, ideally through the dialogs stub so no real file prompt appears.